Every zombie message handler reads the leading zombie id by hand: an integer read, then a separator skip, repeated in spawn, position and impact. The protocol reading is being unified and renamed. These handlers should read the id in one step and use the shared field reader, with parsing behaviour unchanged.

Today onZSpawn, onZPos and onZImpact each declare an int32_t id set to 0, call readInt on the cursor, then skipSeparator to step over the one character after the number. onZImpact then reads the weapon with readName. The protocol header is being replaced. readName becomes readField. skipSeparator moves into the reader's anonymous namespace, so handlers can no longer call it. A readId helper now does the same three steps and returns the id. I switch all three handlers to readId and readField rather than keeping the old sequence, which would no longer compile.

The behaviour should not change. The id still defaults to 0 when readInt fails. Exactly one character is still skipped, and only if the cursor is not at the end. The tile read and the impact weapon then start where they did before. The include in this file probably needs a look so it pulls in the new wire header. A test should check that a spawn or impact message still yields the same id, weapon and tile. It should also check that a message with no id field still gives id 0.